The step protocol calls, step_begin, step_enter and step_pop, run on every pass through a routine. Each one currently pays for the full path, including all the nesting checks and error reporting, even when the stack is in the ordinary running state. I want the common case to be cheap at the call site. Behaviour must not change for any stack state: the return value, the levels, the pending count, the quit flag and the error boxes shown must all stay the same. The suite should prove this for each call, including the error and boundary states, so the fast path cannot drift from the full one.

Today step_begin, step_enter and step_pop probably each do all of their work in one out-of-line function. That function reads step_depth, step_pending, and step_phase and step_state at the current level. It decides whether this is a plain continuation, a newly entered routine, an ended child to free, or a nesting error. Most calls are plain continuations, so the branching and the function call are overhead on a hot path. I plan to put a small inline check at each call site that handles only the plain case. Anything else falls through to the existing body, kept under a `_full` name.

The danger is that the inline test accepts a state the full path would treat differently. It might skip freeing a STEP_DONE child, miss a STEP_NEW entry, or fail to raise an error box when step_depth is out of range. I would rather not argue this case by case in review. I want a test that runs both versions from the same starting stack and compares everything observable. That beats copying the existing per-scenario expectations for the inline path, because it pins equivalence directly and stays valid if the full semantics are later adjusted on purpose.

The test builds a fresh stack for each run. It resets the fake engine with fakes::engine_reset(backend, "") and calls step_reset. It fills every level with STEP_RUN and LEVEL_ENTERED, so neighbouring levels look live. It then overrides only the level at the case's depth, and only when that depth lies inside 0 to STEP_LEVELS, exclusive at the top. Last, it sets step_depth and step_pending. After the call it records the return value, depth, pending, quit_flag, the number of boxes added since the run started, and full copies of step_phase and step_state. Counting boxes as a difference keeps leftovers in the fake backend from mattering. Copying whole arrays catches any stray write to another level, not just the current one.

The cases need to cover each branch the inline test might wrongly claim. These are running with a push pending and without one, STEP_NEW both pushed and entered, STEP_DONE, and a STEP_FREE level with LEVEL_NONE. They also include a deeper level with no push pending and with a pop still pending. The range edges are depth 0, depth -1, depth equal to STEP_LEVELS and STEP_LEVELS - 1. The two out-of-range depths matter most. The inline guard probably indexes the arrays, so it has to bail out to the full path before reading outside them, and the full path then reports the error.

Each call goes through a captureless lambda that converts to a plain function pointer. This lets one table drive begin, enter with ID_menu_main, and pop. The full version runs first and the inline one second, each from its own reset, and SCOPED_TRACE names the call and the case so a failure points straight to the state that differs. The comparisons use std::copy and std::equal, so the test file needs <algorithm>. The test ends with step_reset so later tests do not inherit a half-built stack.

Beyond the test, the header has to declare the `_full` functions and define the inline wrappers. The existing bodies get renamed, and callers keep using the short names unchanged. I still need to check whether any other code takes the address of these functions or depends on them not being inline.